The story still runs its messages and choices through placeholder sides. It never draws text into a window, reveals it, shows the cursor, plays voices or presents a choice menu. So a script that talks or asks the player to choose does not really play.

The story should build the real message window and choice menu from the start. They need to reach what they depend on: the read marks of the loaded script, the free-display mask, the face picture, the backlog, voice and save requests. The state dump should also report the message, window and choice state, so the player can be tested and inspected.

Right now the Story constructor fills message_ with a StandInMessageSide and choice_ with a StandInChoiceSide. Nothing else in the constructor prepares for real ones. There is no backlog, no voice channel and no save requests object. The MessageWindow constructor has also been reworked to take a single MessageLinks value instead of its long list of references. Its CreateWindow no longer takes a fatal-flags reference; it uses the flags held in its links. So the Story has to build those links itself and hand over everything the window reads: platform, graphics, archives, settings, tick, voice, backlog, the host and save hooks, the WindowFlags, the fatal flags and the input keys. The ChoiceMenu needs a similar ChoiceLinks.

The window and the menu ask the story a few questions through the MessageHost and SaveRequests interfaces. Is this identity read in the current script? Is visual display masked? Remove the face. Open the backlog. Save to a slot, load a slot. I could make Story implement those interfaces directly. That would widen Story's public surface and tie it to the window's callback shape, so I prefer a small private adaptor, StoryHooks, that holds a Story reference and forwards each call.

IsRead uses machine.scriptName, so it always refers to whichever script is loaded at the moment of the call. VisualMasked reads RowFreeMask, the same word ApplyFreeDisplay uses. RemoveFace calls pictures.ShowFace(-1) with the fatal flags. OpenBacklog switches gameMode to a new backlog mode and resets modeStep. Until the real backlog view exists, BacklogViewFrame tells the window it has returned, puts the game back in script mode and resets the step.

The save hooks forward through Saves() instead of holding the saves object. Saves can be swapped later with UseSaveRequests, and the hooks must follow whoever serves them now. For the same reason, the choice menu sets the text origin through a lambda that calls Message(), not by holding the window directly. Tests and later parts may replace the message side with UseMessageSide, and the lambda keeps the text origin going to the current side.

Construction order matters. The member initialisers of Story must be declared in this order: backlog and voice_, then saves_, then hooks_, then message_ and choice_. The window binds references to backlog, voice_ and hooks_, and the menu binds one to hooks_. The header needs to reflect that. It also needs to forward-declare StoryHooks and include the new headers. StoryLinks gains an input function that returns MessageKeys.

For the dump, I add DumpMessage and DumpChoice. Each starts from the side's own Dump(platform) and then overlays the story-held state. For messages that means the active flag, identity, speaker, face, text as UTF-8, reveal, click-wait and cursor state, window shown, created and type, the skipping key and the auto setting. For choices it means the texts and values. The loop must stop at both choices.count and ChoiceList::kMax, so a bad count cannot read past the arrays. It also reports lastResult.

Tests that derived from StandInMessageSide now implement MessageSide fully. Existing message tests probably need MESSAGE_SPEED set to 0 so the real window reveals text at once. I want tests to pin down several things. A message is revealed, acknowledged and marked read against the current script name. Opening the backlog passes through the backlog mode and returns to script mode. The dump carries the listed message and choice fields, with the choice lists capped at the maximum.